The Monte Carlo results give only the spread of simple payback for each method. They say nothing about how net present value spreads over the same draws. Users need P10, P50 and P90 of net present value per method, shown in the Sensitivity tab table and in the text report, so they can judge the life-cycle value risk alongside the payback risk.

Right now MonteCarloResults holds a draw count, a PaybackSpread for each of the three methods, and one histogram. Each draw's outcome already carries an npv per method, so the values are there. They are simply never summarised. I'll add an NpvSpread beside PaybackSpread, with optional p10, p50 and p90, and keep an array of three in the results. I won't reuse PaybackSpread. Its noPaybackShare has no meaning for money, and payback's "none" handling does not match NPV. An NPV can be negative and still be a perfectly good number, so npvSpread should drop only values that are not finite. If nothing is left, it returns empty optionals, which display as "none". The percentiles use the same linear interpolation as payback, applied after sorting.

In runMonteCarlo I can refill the existing paybacks buffer with each outcome's npv[i] once the payback spread and histogram are done with it. The Sensitivity table gains three NPV columns and its tooltip gains a line. The report prints the base NPV for each method and an NPV percentile block, and npvText formats dollars or prints "none". Tests should check the percentiles on a known set that includes negatives, that NaN and infinity are dropped, and that all-NaN input gives empty results.